The run-option tests each carry their own hand-written try/catch to turn a thrown error string into something comparable. Several other test files do the same thing, and one even keeps a private helper for it. In the options test, every bad-option case is also a separate, near-identical assertion that repeats the long "--frames needs a whole number…" text again and again. The tests should catch errors the same way everywhere. The bad-option cases should read as a compact table, and a failing case should say which option it was.

Right now ProblemOf calls ParseRunOptions with "IntroGS" inside a try block. It catches a thrown std::string and returns it, or returns an empty string if nothing is thrown. The engine tests and window-settings tests repeat that same shape with a FAIL() inside the try. One engine test file already defines a local ErrorOf that takes a std::function<void()> and behaves exactly this way. So the cause is plain duplication: nothing shared exists, so each file rolls its own.

I'll move that helper into a shared support header, support/ErrorOf.h. ProblemOf then becomes a one-line call to ErrorOf with a lambda that captures the arguments by reference. I keep ProblemOf as a thin wrapper rather than inlining ErrorOf at every call site, because it fixes the state name "IntroGS" in one place. The local ErrorOf in the engine test file has to be deleted, or it will clash with the shared one. The other test files switch to the header too. The shared helper still returns "" when nothing is thrown, so a parse that wrongly succeeds shows up as a mismatch against the expected text. No separate FAIL is needed.

For BadOptionsAreNamed I'll write a table of pairs, each holding an argument vector and its expected problem. The repeated prefix "--frames needs a whole number of frames above 0, not " goes into one string, and each bad value is appended in quotes. A structured-binding loop then checks every row. I stream arguments[0] into the failure message so a bad row names its option. Every row has at least one argument, so indexing [0] is fine. Several rows start with "--frames" and two with "--replay", though, so for those the first argument alone does not pin down the case. The expected text still tells them apart.

The expected strings must stay byte-for-byte what they are today. That covers the unknown-option message, the four "needs a value" messages, the replay/record conflict, and the four bad frame counts: 0, 12x, -4 and the overflowing 23-digit number. Nothing about the parser's behaviour changes, only how the test states it.